Songs scanned from WebDAV servers never show up in the library view. The shared view model is built without the WebDAV service, so remote songs stay invisible. They should join the library like imported songs do, and a full scan should be something a caller can wait on until it finishes.

Today scanAllConfigs takes a done callback and hands it to scanNext, which walks the enabled configs one by one. The view model already deals with its scanned-song sources through the ScannedSongSource interface, and it waits on futures, for example the one refreshAllData returns. A bare callback doesn't fit that interface. So I'll have WebDAVService implement ScannedSongSource and have scanAllConfigs return a QFuture<void> that overrides the interface method. Its songs() returns m_webDAVSongs and publisher() returns the service itself. In the cpp I start a shared QPromise, give scanNext a lambda that finishes it, and return its future.

The promise sits in a shared_ptr owned by the lambda. If the service goes away mid-scan and the callback is dropped, the promise is destroyed unfinished, and that still finishes its future, so waiters don't hang. A failed scan also finishes the future, and the failure shows up in error(). The view model has to pass &WebDAVService::shared() and reset its WebDAV album and artist lists on any published change. A test should run a scan against a local HTTP server and check that the scanned titles arrive and that a change notice fires.